The board benchmarks measure the wrong work. Setup loads cards directly, and each enter-folder iteration forces a grid layout by hand. Neither matches what happens when a real board opens or changes folder. The benchmarks should time what the event loop actually does, so the numbers reflect what users feel.

In the Project10k setup, the fixture shows the board and then calls loadCards(ItemIds::Top) followed by reloadBoard(false). That direct load is a path the app probably never takes when a board opens. In the app, the window's first layout and the queued reload run from the event loop. BM_EnterFolder2000 has a similar problem: after enterFolder it calls doItemsLayout on the collection view. That forces the grid's layout synchronously, so the posted layout requests that the event loop would run before the next frame are skipped. What gets timed is an artificial path.

I'll drop the loadCards call and pump QCoreApplication::processEvents a few rounds after reloadBoard, so the first layout and the queued reload settle the way they do after a board opens. This needs the QCoreApplication include. In the loop, one processEvents replaces doItemsLayout. I'm using a bounded number of rounds rather than waiting on a condition, because it is simple for a benchmark. I still need to confirm that five rounds is enough for the reload to land. The existing rowCount check against FolderCards, done while timing is paused, counts the model's rows and would not catch it if a single processEvents in the loop does not finish the layout.